The printed class report's student tables (entries, category summary and the others) are being refactored so they share one set of table pieces. The tests that check those printed tables keep their printing and page-reading helpers, and the setup of a class with every term and category, inside a single test file. A second test file cannot use them without copying them. Those helpers and that setup should be available to any test of the class evaluation window, so every printed table can be checked the same way and the existing report-block tests keep passing unchanged.

Right now the report-block test class derives from EvcWindowFixture. It adds its own SetUp, which opens the fixture class with everything, sets ShowPrinterDialog to 0 and clears the recorder. It has a report() wrapper that sets real names, includes the overall and uses Percent for both formats. It also carries a set of static helpers: printOn, print, verticalEnd, cells and makeClass. On the production side I am pulling the common parts of the student tables out into shared functions such as EVC_BeginStudentTable, EVC_SpreadColumns, EVC_BeginEntriesTable and EVC_EndEntriesTable. I want to test those pieces on their own and across tables, and that needs the same helpers.

I can see two ways to do it. I could copy the helpers into each new test file, but then they drift apart. I could put them all on EvcWindowFixture, but the setup is only right for printing tests. So I split it. The static helpers go onto EvcWindowFixture, because they are static and use none of the fixture's members. The print-specific SetUp and report() go into a new EvcPrintFixture that derives from it. EvcReportBlocks then derives from EvcPrintFixture and drops its own copies. Its tables-specific helpers, such as entries, textsOf and the text height helper, stay where they are.

The fixture header is not inside the QZ07_98 namespace the way the test file's body is, so names have to be qualified. That means frmEVC, ClassReportIdentify, MarkShowMode and ShowPrinterDialog get the namespace prefix. makeClass touches many globals, so there a local using-directive reads better. The header also needs its own includes: printed_page.h for lineOf, <algorithm> for the initializer-list std::max, and probably calc_results.h and program_config.h for the student results, class means and printer-dialog flag. I still need to check which header declares each of those globals.

The behaviour must carry over exactly. printOn clears the recorder before it prints the heading, so each call gives one fresh document. print reports a failure and returns an empty page when no document or page was recorded, so a missing printout cannot show up later as a confusing out-of-range access. verticalEnd returns -1 when no vertical line sits at x. cells removes the name only when the line has at least two texts, and then drops the empty texts. makeClass sets both StudentCount and SetStudentCount, and it writes membership at CurrentMarkSet times StudentStride, so it assumes the current mark set is already chosen by the fixture class.

The report() lambda captures steps by value. That matters because classReport may run the lambda later, from the window's event loop, after report's own frame has changed. I keep that capture as it is.

For tests, the existing EvcReportBlocks cases are the guard: they should compile against the moved helpers and pass without any edits to their bodies. New tests of the shared table pieces should then use EvcPrintFixture. They should check things like the frame's vertical line ending under the note, the column spread, and the overall heading at the end of the name column, on more than one kind of table, using verticalEnd and cells.